When rewriting the day's TTUM files after a rejection, the placing can fail after its record has been marked whole, because the sync that follows that naming fails. The placing is then taken back, but if that taking back stops part way, for example because one new file cannot be removed, the whole-marked record may stay behind. The next start would then finish a set that is no longer whole. Also, a record whose last line merely ends with the end line's word should count as damaged. Either way, the earlier files must come back intact and nothing must be left over.

The placing of TTUM files writes a record named after the placing, and once the set is complete it names a companion with the ".whole" suffix. At start, a whole record means "finish the placing" and a record without it means "take it back". When the sync that follows the companion's naming fails with EIO, reject::rewriteTtumFiles gives up and takes back the new files. If that taking back also stops part way, for instance because the second new file's removal is refused, it is unclear that the companion is gone. If it is still on disk, the next start sees a whole set and finishes a placing whose new files are only partly there.

So the order of taking back matters. The companion has to go before any new file is removed. That way, any stop in the middle leaves a plain record, and the start takes back the rest. I prefer this to trying to finish the placing from the failure path. The companion's naming was never made durable, so the set cannot be trusted as whole, and undoing is what the record already describes. The caller should still see a description ending in uploadNothingYet, so the clerk uploads nothing.

To test this I count the syncs in a clean run of its own, up to the event that names the companion, and fail the sync just after it. Then I restore the earlier set, refuse removal of 12345678_dazod_2_121220261030.txt, and run the rewrite again. The test checks that the failing sync fired, that the message ends as expected, and that the ".whole" file is absent. It also checks that start() reports undoneAtStart, that the earlier set is back, and that there are no leftovers.

Separately, the record reader should not treat a last line such as "the end" as the closing "end" line. It must match the whole line, not a trailing word. I add that as another damaged-record case, which should be named and remove nothing. Other parsing paths probably need a look for the same loose match.